The constant declarations and the closing namespace comment in this simulator header do not match the project's formatting rules, so the formatting check flags the file. It should be reformatted to pass that check, with no change in behaviour.

The header declares kTriggerPollMs, kMaxCatchUpMs and kMaxLogEntries with trailing comments, and closes with a namespace comment. The kTriggerPollMs line and its comment run past the configured column limit. The comment spacing and the spacing before the closing namespace comment also differ from what the formatter produces. This is a layout problem only. The values 1, 1000 and 20000, the types and the comment text all stay as they are.

I'll let the project's formatter decide the layout rather than realigning by hand. That means kTriggerPollMs wraps its initializer onto a new line, the trailing comments get realigned, and the namespace closer gets the formatter's spacing. The result looks a little odd, but hand-tuning it would only fail the check again. No other code needs to change. The useful test is that the formatter check runs clean on this file and that the build still succeeds.